A resumed download can still come out spliced. If a server or cache ignores If-Range and sends a 206 whose ETag or Last-Modified differs, or applies a content coding, the client appends the wrong bytes. Resumes should go on only when the bytes are provably the same file. Separately, a very large Retry-After should mean a long wait, not be ignored.

Today only retryAfterOf reads dates. It takes digits through declaredLength and passes anything else to Qt's RFC 2822 reader, after swapping the "GMT" of a trailing " GMT" for "+0000". That covers IMF-fixdate at best. It does not read RFC 850 or asctime dates, and it gives nothing back to the code that checks a resumed 206 against the first reply's Last-Modified. So I am adding httpDateOf, a strict reader for all three RFC 9110 forms. Day and month names must match in their exact case, and the result is in UTC. For RFC 850's two-digit year, I take the latest year not more than 50 years after `now`. An impossible day such as the 30th of February returns nothing, and the fuzzer will abort if a date that is read turns out invalid.

I also need namesACoding. It is true whenever Content-Encoding names anything other than identity, because coded bytes cannot be spliced onto raw ones.

retryAfterOf will only treat all-digit input as seconds. A value too large for the type becomes the longest wait, not a fall-through to date parsing.

The tests pin down the resume cases: a 206 with another ETag, a 206 with another Last-Modified, and a redirect to an address that ignores If-Range. Each must end with the whole file, not a splice.